When an order arrives from the delivery platform with a product that has no POS stock definition, its lines cannot be matched, so the order fails to map cleanly. On each bridge start, unknown platform products should be created as stock definitions automatically, so their orders can be matched.

Today run_bridge has both httpEngine and httpEngineEVENTS read the stock definitions with READ_STOK_TANIM_PELMORA, and then read them again. Nothing at startup brings platform menu products into the POS. A product that exists only on the platform therefore has no stock row, and order lines for it probably fail to match. I plan to sync once per start. httpEngine fetches all restaurant menus with Get_ALL_RESTAURANTS_MENUS and refreshes its own definitions. It then compares VcMenuItems against them with COMPARE_FIND_OLMAYAN_STOK and inserts the missing ones with INSERT_OLMAYAN_STOK. After that, the existing reread on both engines picks up the new rows.

I put this sync in startup rather than in the order loop. Fetching all menus costs a lot, and new products are rare. The price is that a product added while the bridge is running only gets a stock row after a restart. The local read just before the compare matters, because comparing against a stale list could insert duplicates. I still need to check that INSERT_OLMAYAN_STOK handles an empty missing list, and what happens if the menu fetch fails. A test should show that an unknown product gets exactly one definition, that a known product is left alone, and that a second start inserts nothing.